A starting copy decides whether it is alone in the program folder by locking the lock file. If that file is deleted or replaced while a running copy is busy in a long command, so that it has not yet handled its file watcher's events, the starting copy locks a fresh file, believes it is alone, and cleans up. That wipes the marks in Kazetovna2000.ini and the litter the running copy still depends on. A running copy should keep others from cleaning up for its whole run, even before it has noticed that its lock file changed.

Today TFolderUse::Join locks the file at LockPath. If it gets the lock exclusively, it calls alone() and then drops to a shared lock. RunAlone re-takes the lock exclusively and checks IsAtPath before it acts. A running copy only learns that its file is gone through the watcher, which calls Recheck once events are handled. Until then, the copy holds a lock on a file nobody else can reach, and a new copy takes an exclusive lock on a new file and counts itself alone.

The only thing that outlives removal of the lock file is the folder itself. No tool can delete a flock held on the directory. So every copy will open the program folder with O_DIRECTORY and hold a shared flock on it for its whole run. A copy counts as alone only if it also gets that lock exclusively without blocking, and it goes back to shared right after, whatever the answer. The exclusive lock on the lock file keeps other starters out during that switch. In RunAlone the copy must first drop its own shared folder lock, so that only other copies' locks block it. Some network file systems take no flock, and there an error other than EWOULDBLOCK or EAGAIN should count as free, leaving the lock file alone to decide. Leave must close the folder descriptor, and a copy that joins shared must still take its shared folder lock.

The new test starts a copy, writes marks and litter, removes the lock file without letting events run, and starts a second copy. The second copy must be first with the ini and litter untouched, and its RunAlone must fail. Once both are gone, a fresh start cleans up. I also rewrap the long qWaitFor line in the neighbouring test.